Times of day carry seconds that nobody set or wants to see. In some locales, C among them, a note's reminder time and the auto-reminder time in Options read like "09:30:00". The settings file also stores "AutoReminderTime=09:30:00". Times should read as hours and minutes in the locale's own style wherever the user meets them: "9:30 AM" for en_US, "09:30" for de_DE and C. A time that really has seconds must still be written to the settings file and read back exactly, so nothing is lost.

Today TLocaleFormats::ShortTimeFormat hands back QLocale's short time format as it is. A few locales, C among them, keep seconds even in that short form, so anything built on it shows ":00". FormatTime, which writes times into the settings file, uses LocaleTimeText. If ParseTime cannot read that text back to the same value, it falls back to IsoTimeText. Judging by the present expectation of "AutoReminderTime=09:30:00" in the settings test, that path writes seconds even when they are zero.

I want two fixes, both kept small. First, ShortTimeFormat should strip the seconds field and the separator in front of it from whatever format the locale gives. It must leave quoted literal text alone, and it must stop trimming at a letter or a quote, so that an AM/PM marker or quoted text survives. I prefer this to hard-coding "hh:mm", because hard-coding would throw away the locale's ordering, its 12-hour clock and its separators. Second, FormatTime should prefer the short form when the time is a whole minute, with zero seconds and zero milliseconds. It uses that form only if ParseTime turns it back into exactly the same value; otherwise the existing locale-text-or-ISO path still applies. Times with real seconds keep them, so loading gives back the value that was saved.

The settings test's expected tail changes to "AutoReminderTime=09:30". A note's editable label, once set to show a time, probably picks up the same short format. TLocaleFormats::ResetTimeFormat is needed so that one locale's format does not leak into the next test.

The new data-driven test runs the en_US, de_DE and C locales. For each one it sets the default locale and restores the format through a scope guard. It checks three things: the time caption of a TZELEditableLabel, the TPAutoReminder text in TFormOptions for 9:30, and the exact line written to Jotterbox.ini. It then reloads the file through a fresh TUserInfo for both 9:30 and 9:30:15, to prove the round trip keeps the seconds.